The table of corresponding-states gases and their critical constants is private to the source file that computes fluid terms. Other code cannot ask whether a species is one of these gases or read its constants. It should be able to, so it does not need its own duplicate copy of the table.

Right now the CsGas struct and the csgases table of five gases, with critical pressure in kbar and temperature in K, sit in an anonymous-namespace area of the implementation file. fluidterm walks the table itself to find a name match and then calls corkcs. Because everything is file-local, any other caller that wants to recognise CH4, H2, CO, H2S or S2 would have to copy the numbers. That is the need.

I'll move the struct and the constexpr table into the header next to corkcs, since the table is constexpr and can live there safely. I'll also declare a lookup, csgas(name), that returns a pointer to the entry or nullptr. The lookup is defined outside the anonymous namespace, so it links. fluidterm then calls it instead of looping itself, and behaviour stays the same. The header needs string_view. A test should pin down that each of the five names resolves to its constants and that an unknown name gives nullptr. Matching is exact and case-sensitive, as it is today.